While a calculation runs, the progress window shows only a bar. The user cannot stop a long run, and the window is not modal. We want a way to stop a run from the progress window with a Cancel button, Escape or the close box, while the bar stays painted. The window should stay open until the run itself stops and closes it.

Today ProgressWindow is a plain QDialog holding only the ProgressPicture, fixed at 340 by 60. Its default reject would just hide it when Escape or the close box is used, and nothing tells the run to stop. Runs are moving to a worker thread through QtUi::RunOffUiThread, and QtUi gains a cancel flag. So the window needs a Cancel button and a signal, cancelRequested, that QtUi connects to Cancel(). I make the window application-modal so that other windows cannot start a second run or edit data mid-run. I override reject rather than only wiring the button. That way Escape and the close box take the same path: disable the button and emit the signal, without hiding the dialog. The run closes the window through CloseProgress once it sees the flag.

Disabling the button keeps repeated presses from doing anything visible. Because of that, a reused window needs Reset to enable the button again at each OpenProgress. I turn autoDefault off so that Enter does not press Cancel. The height grows to 96 to fit a row with a stretch and the button. A test should check three things: a click or reject emits cancelRequested, the window stays visible, and the button is disabled afterward and enabled again after Reset.